A call that waits behind another caller's picture gives up after a fixed wait and recognises in its own process, even when the engine is healthy and the picture ahead is simply large. Calls should wait as long as the pictures ahead can reasonably take, and give up only on a silent or stuck engine.

Today each worker waits for a semaphore of one, `turn`, before it says it has started. The caller cannot tell a long queue from a hung engine, so a call that waits too long leaves and its request is dropped. I want the engine to say when a request is queued and how long the pictures ahead may take, bounded by their sizes (OcrResidentRules.h). The caller then sets its deadline from that and falls back only if it gets no reply, no start or no answer within those bounds.

Giving that estimate needs an ordered queue that knows the pixel sizes ahead, not an unordered semaphore. So one recogniser thread takes the pictures in order, and each caller gets its own short-lived thread, which also spares an idle engine a deep stack per instance. When a caller goes, its request is dropped from the queue, or its running recognition is cancelled. This overview comment has to describe that. Tests should check that a call behind a large picture does not fall back, that a departed queued caller is dropped, and that a missing start still leads to fallback.